The shell's Log, the run code and the trace drawing reach straight into the scheduler's start-selection window. They clear its highlights, serve the run-mode pop-up and read an LE's mode label there. These lower layers should depend on the scheduler only through Log, and the scheduler should own that window and its pop-up.

Right now Log::EffacerSel includes SelectionStart and resets the back colour of every name and mode label. LogRun hooks the MListe* items of the mnuMListe pop-up and serves them. The trace reference-line code calls p.form<SelectionStart>()->modeLabel(le).caption() to check for "Asym". So the shell, run and traces layers all include a scheduler header. I'll move the pop-up handlers into LogScheduler, which hooks them in its constructor. EffacerSel keeps its declaration in Log, but the scheduler now defines it. For the mode text I'll add a std::function member on Log, ModeShown(int le), next to StopAllEntry and registered the same way. Its comment must say that reading it loads the window, the same as the form access it replaces.

A getter on Log that took SelectionStart would keep the include, which is why I use a callback. ModeShown is empty until the scheduler registers it. Traces calling it before LogScheduler is built would probably throw, so construction order needs a look. Tests should pin down that "Asym" still draws the dotted LFC2 line only for non-whole-area panes and that EffacerSel resets all LeCount labels.